Dragging and copying files onto or out of the directory tree only works while the main window's tree is a ready-made item-widget tree, and the copy/drag-and-drop handling is wired to the concrete main window class. The window's tree and list are moving to plain views over models, which breaks that. The copy handling should work against any item view and a narrow description of the window. Behaviour must stay as it is: dropping onto a node still selects that directory first, a drop just outside a node still uses the highlighted one, and the highlight is always cleared.

Right now CopyController takes a TFZQDir& and parents itself to it. It reaches the tree through window_.Tree(), which returns a QTreeWidget*. FileTargetTreeDrop uses item-widget calls: itemAt for the node under the point, itemFromIndex to turn the remembered dropHighlight_ back into an item, setCurrentItem to make that directory current, and currentItem to decide whether to call PutBatch. PaneMouseEvent also treats the tree differently. It uses itemAt for the tree, but for the list panes it casts viewport->parent() to QAbstractItemView and calls indexAt. HighlightDropNode and ClearDropHighlight already work with QModelIndex and the tree's model(), so half of this code is model-based already.

The window is replacing its QTreeWidget with a QTreeView over a proxy. Its list model also becomes a general QAbstractItemModel, with paths read through kPathRole. Once that happens the item-widget API is gone, and every item-widget call here stops compiling. Apart from that, there is little reason for this controller to include the whole window header. It needs the window as a QObject parent, the list views, the tree view, the current list view and Ui() for ProcessEvents. I will take a WindowContext& that provides exactly those things, with Widget() supplying the parent. TFZQDir implements it. The Command enum and related declarations probably move into that header as well.

I could have the context return a QTreeView*, but nothing here needs anything specific to a tree. Every call is available on QAbstractItemView: indexAt, setCurrentIndex, currentIndex, isEnabled, viewport, model. So TreeView() returns QAbstractItemView*. That lets the press check become one expression: the viewport's parent is the view for the tree as well as the lists, so indexAt(point).isValid() works for all panes. The inTree flag is still needed further down, so it stays, now compared against TreeView()->viewport(). The static_cast in StartDrag that picks the drag source keeps its shape.

In the drop path, the fallback gets simpler. dropHighlight_ is already an index in the tree's model, so when indexAt finds nothing I assign it directly instead of converting it. Selecting with setCurrentIndex has to make that directory current just as a click does. That depends on the window reacting to the tree's current-index change rather than to an item signal, and I need to check that side. The ScopeExit still clears the highlight on every return path, including early returns for a disabled tree or an empty file list. One thing needs a look: ClearDropHighlight and HighlightDropNode call setData with BackgroundRole and ForegroundRole on the tree's model, which is now a proxy. I need to confirm that it stores or forwards those roles so the highlight still shows and can be cleared.

Outside this file, TFZQDir needs TreeView(), and NodePath, FindNodeByPath and Selection need to work on QModelIndex. The tests that called topLevelItem or setCurrentItem need to move to model indexes, and the includes for QTreeWidget and QStandardItemModel go away.

A test should check that dropping files on a tree node makes that node current and puts the batch into its directory. It should check that a drop on empty space next to a highlighted node uses the highlighted node, and that a drop with no valid current index puts nothing. It should check that the highlight colours are reset afterwards. It should also check that a left press on empty tree or list space does not arm a drag while a press on an item does. The new window test, which checks that each list mode shows and selects only the shown directory, covers the list side of the model change.